When the administrator password sheet receives text containing a line end (for example a pasted password with a trailing return), everything is handed to sudo on standard input. sudo reads each line as a separate password attempt, so one entry can use up several tries and may lock the account. A lone line end also goes to sudo and comes back as "User password not correct!" instead of the blank-password warning. Only the text before the first line end should count as the password, both when it is checked and when sudo is primed.

Right now `TestPassword` takes the sheet's `passwordinput()->text()` exactly as typed. It rejects only a truly empty string, then runs the check through a shell. `startWithPassword` converts `GlobalVariables::mypassword` to UTF-8 and passes it to `executeWithInput` with `sudo -S /usr/bin/true`. Its comment says the input is the password, one line end and end of input. Nothing stops the text itself from containing line ends. sudo -S reads one line per attempt, so any extra line becomes another wrong try.

The fix is to treat a line end as the end of the password. I'll cut the text at the first line end in both places, using the first-line helper in `logic/lines.h`. In `TestPassword` the cut happens before the emptiness check. That way a field holding only "\r" counts as blank: the user gets the blank-password caution and nothing reaches sudo. In `startWithPassword` the same cut applies to `mypassword` before the byte copy, so priming can never send a second line even if the stored value contains one. The copy is still wiped with `fill('\0')` afterwards.

I considered rejecting such input with a new message, or stripping every line end and joining the pieces. Rejecting adds a prompt people don't expect after a paste. Joining would quietly build a password nobody typed. Cutting at the first line end matches what sudo would have done with the first line anyway, and it keeps later lines away from sudo. Cutting in both places, not only in the sheet, covers any path that fills `mypassword` some other way. I still need to check how the helper treats "\r", "\n" and "\r\n". The existing test uses "\r", so that one at least must split. Leading or trailing blanks are not line ends and stay in the password. The "only blanks" row should still go to sudo and get the wrong-password message.

While I'm in here, the includes change to the directory-qualified paths (`privileged/`, `app/`, `platform/`, `logic/`). The main window is now reached through `app::mainWindow()` instead of `MainWindow::instance()`, in both `CheckIfPasswordNeeded` and `askForPassword`. That accessor may well return null, for instance in tests or before the window exists. So `nameOf` in `CheckIfPasswordNeeded` must guard against a null window and fall back to the requested name, as it already does for a missing control. I still need to check that `showModalWithin` accepts a null parent. The message strings are only rewrapped and their text stays the same.

The test file's includes move to the same paths. The case that pastes a lone "\r" and pushes the button changes its first expected message from the wrong-password text to the blank-password text. The second message, "User Password Not Correct !", stays as it is. The old assertion that the last shell call received "\r" as input no longer holds and has to be replaced.

Tests should pin down four things. First, a lone line end gives the blank message and no shell call carries it. Second, a password followed by a line end and more text sends only the first part, and the check succeeds when that part is right. Third, priming after such an entry sends just one line. Fourth, the existing rows with quotes, dollars, backslashes and blanks behave exactly as before.